Long file sends on plain TCP streams switch the socket into holding back partial segments for the whole range. That machinery costs extra socket calls and a send-buffer rule. It also risks leaving data held. File sends should go out like any other send.

Today TcpSendFile sets up a Gathering object, next to QuietPipe, when the send is direct and the range is longer than one chunk. Through net::StartGathering it turns on TCP_CORK, but only for a plain TCP stream with no TLS whose send buffer is at least kGatheringSendBuffer. Its destructor calls EndGathering to release the cork, unless the stream went away or changed socket. The socket layer carries HoldPartialSegments and SendBufferBytes only for this. The buffer threshold exists because a small buffer would leave a partial segment held until the system timer frees it, which the comment puts at a fifth of a second. That fragility, plus the care needed when a stream closes mid-send, is probably not worth the gain, since SendAtOnce already sets TCP_NODELAY and each piece goes out as it comes.

I remove the whole path rather than tuning the threshold. That means dropping the Gathering class, StartGathering, EndGathering and kGatheringSendBuffer, the two socket helpers and their declarations, and the test LongRangesGoOutInFullSegments with the socket includes it alone needed. QuietPipe stays, so SIGPIPE is still held back once over a multi-chunk range, and its comment is reworded. I still need to check that nothing else uses the removed names. The remaining send-file tests should keep pinning whole files, ranges, a peer that has gone, and a close during a yield.